The first-screen benchmark opens its workbook through the window automation layer. It gets back a generic instance and has to cast it down to the concrete workbook instance just to reach the window. I want the benchmark to drive a workbook window session directly. It should still time everything from the start of the open to the first paint of the grid viewport. A failed open should still skip the run with its message, and each iteration should shut down cleanly.

Today `FirstScreen` builds one `WindowAutomation` outside the timing loop. On each iteration it calls `OpenWorkbookInNewInstance(path)` inside a try/catch, turning any exception into `SkipWithError`. It then uses `static_cast` to turn the `SpreadsheetInstance` into a `WorkbookInstance` so it can call `window()`. After that it calls `SetVisible(true)`, pumps events until the `PaintWatcher` on the grid viewport sees a paint, records the elapsed time and calls `Quit()`. That downcast ties the benchmark to one concrete instance type. I would rather open through a session object that exposes the window directly.

The session's open reports through a callback carrying an optional error string, not by throwing. So I keep a flag and an `std::optional<std::string>`, which needs the `<optional>` include, and spin `processEvents` with `WaitForMoreEvents` and the same 10 ms timeout until the callback runs. The check is done before each wait, so a callback that fires synchronously is handled too. If the callback never fires, the loop would hang, which is worth keeping in mind. The clock starts before the session is constructed, so the open stays inside the measured time, as it does now. When the callback reports a problem I skip with its text and return. Otherwise I call `show()` on the window, wait for the paint as before, and call `session.Quit()` at the end of every iteration so sessions do not pile up. A check should confirm that an unreadable path skips with the error message rather than hanging.